On the web page, DOS programs are handed to the page's runner as plain programs, so the page cannot tell how DOS should run them. The page's own emulator needs the exact DOS command line the shell would give DOSBox. It should run DOS programs with the same argument rules and '%' escaping as the desktop, and report when it cannot.

Today DosEmulatorArgv builds the DOS line inline: "C:\" plus the program name, each argument after a space, then EscapePercent so the batch interpreter reads "%%" as one '%'. That line is only ever wrapped inside a DOSBox argument vector. The page host has no such vector to take. It needs the line itself, plus the directory that becomes drive C:. So I'll split the line-building out into DosCommandLine, declared in this header with the rules that used to be in the DosEmulatorArgv comment. DosEmulatorArgv then calls it, so the desktop output stays byte-for-byte the same.

Elsewhere, HostStartsDosPrograms becomes HostStartsPrograms, and a new HostExecDos takes the line. ExecDosProgram skips the emulator lookup and the display check when the host starts programs. It still keeps the device-name and unpassable-argument checks. If HostExecDos returns, it reports a missing page emulator. Tests should check that the host is asked for its own program first, by name. They should also pin the exact dosCommand, including doubled '%'.